The simulator's serve mode needs to feed many subscribers at once without stalling on a slow reader. Today, receiving a frame from a subscriber socket always blocks. There is no way to check whether a packet is waiting and move on if not. That makes a non-blocking serve loop impossible.

Right now recvFrame calls recv with no flags, so it sleeps until a packet arrives. It returns Frame, Closed, Bad or Error. A serve loop that also has to flush queued output to each subscriber cannot afford that sleep. The fix is an optional wait argument that defaults to true, so existing callers keep their behaviour. When wait is false, the call passes MSG_DONTWAIT. That seems better than switching each socket to O_NONBLOCK, which would also change how sends behave on it. An EAGAIN or EWOULDBLOCK then maps to a new Recv::Empty result. The EINTR retry stays as it is.

Adding an enumerator breaks exhaustive switches. The answer() switch needs an Empty case, and other switches on Recv probably do too. A test should check three things. A non-waiting receive on an idle socket gives Empty. A waiting receive still blocks and then decodes. A closed peer still gives Closed.